The FAT volume label reader still decodes FAT entries with the partitions-local little-endian helper. Other readers in this area are moving to the shared byte reader in core/bytes. This reader should follow so that one decoding helper serves all of them, with chain walking unchanged.

Today ReadRootChain walks the root directory's cluster chain. It loads a window of the FAT and reads each next link as a little-endian 32-bit value through partitions::LeReader, at offset (cluster % window) * 4. The comment above that read says the value is taken whole. An entry with the top four bits set fails the cluster test and ends the chain. That behaviour must stay. The partition table analyzer and the device record codec are switching to bytes::ByteReader with explicitly little-endian accessors, so this file is probably one of the last users of the partitions header. I replace the include with core/bytes/ByteReader.h and read the link with u32le at the same offset.

I keep this to a straight swap. The masking and termination logic belongs to the cluster test, not to the reader. A test should run a small FAT image with a multi-cluster root directory and check that the label is still found. It should also put an end-of-chain value with the high bits set in the table and check that the walk stops there. Whether the old header can be dropped entirely still needs a check for remaining users.